The index-stride test that writes images of many sizes, rereads them and compares them against the oracle digest runs far too long in the sanitizer build. Building the expected bytes for a range of the marked source costs seconds when ranges are megabytes long, and the random-offset reads and the oracle's whole-image digest run one after the other. The test should finish much faster and still check exactly what it checks today: the same expected bytes, the same random reads and the same oracle digests.

Today `Marked::range` sizes a string to the clipped length and fills every byte by calling `at()`. But `at()` gives non-zero values only near the edges of each block of `bl` bytes; for positions away from the edges it returns 0. The string already starts as zeros, so almost all of that walk writes zeros over zeros, and under the sanitizer a multi-megabyte walk is slow. I can visit each block that overlaps [off, end), starting at `off / bl * bl`, and call `at()` only for the 8 bytes at its start and the 8 bytes ending at the block's real end. For the last block that end is `b + min(bl, size - b)`, so a short tail block is handled. Each write still uses `at(i)` and is clamped to [off, end), so even when the two windows overlap in a block shorter than 16 bytes, or the tail window reaches back before `b`, every byte written is still the true value. The result should be byte-for-byte what the full walk gave, and this needs a comment saying only the ends are marked.

The other slow part is sequencing. Inside the per-case loop, `check_random_reads(img, src, 40, 7)` runs on each image, and only after the loop does `jtz_oracle_digest(imgs)` read them all again. Both only read the images, so I start the oracle with `std::async(std::launch::async, ...)` and run the random reads on the test thread in a second loop. That loop builds a fresh `Marked{cases[i].size, cases[i].bl}` per image, because `src` lives inside the first loop. Then `oracle.get()` feeds the existing comparisons. This needs `<future>`.

The test should still catch any change in the expected bytes or the read-back data. Random reads that cross block boundaries and reach a short final block are the cases worth keeping.